Face texts and logos need to sit on the dial between each ring's coloured bands and its scale. Today a ring renders everything in one go: bands, arc line, tick marks and labels. Anything painted afterwards covers the scale, and anything painted before is covered by the bands. The wanted result is a dial where the ring's bands are underneath, the face texts and logos come next, and the arc line, marks and labels stay on top and readable. Dials with no texts or logos should look exactly as they do now.

Right now the ring's draw method calls layOut, builds the RingDivision, begins the scene and calls drawDecor. drawDecor fills the band sectors with fillRingSector and then strokes the arc line when division.arcLine is set. After that come the main and minor marks and the labels. Because the bands and the arc line live in one function and all of it sits behind one entry point, a caller has no place to paint between the bands and the scale. That is the problem for the dial scene's new face texts and logos.

I'll split drawDecor into drawBands and drawArcLine. The arc line belongs with the scale, not with the bands. Then I'll move the body of draw into a private drawParts(canvas, bands, scale) that still does the whole layout and division each time, and switches the two halves on or off. draw passes both flags, and public drawBands and drawScale each pass one. Running the layout twice is a little wasteful, but keeping the geometry in one place is better than caching state between the two calls. When scale is off, drawParts has to call endScene and return early, so beginScene and endScene stay balanced.

In the scene, the single-ring shortcut should only apply when there is no face and no texts or logos. The plain loop over draw stays in place when there is nothing on the face. Tests should check that draw's output is unchanged. They should also check that drawBands followed by drawScale gives the same picture as draw, and that a text drawn between the two calls covers the bands but is covered by the marks.